While a split or join runs on the worker thread, every single view call the engine makes (progress, list rows, selection, repaints) is posted to the window's thread as its own queued event. With small blocks this is a flood of events the window must dispatch one by one, so it can fall behind and answer the user late. The window already buffers drawing to about 30 times a second, but only after each event arrives. The wanted outcome: the window is handed the engine's calls in order, a few dozen times a second. Disk questions still appear at once, and the finish comes only after every call.

Today the Relay turns each engine view call into a separate QMetaObject::invokeMethod on the runner with a queued connection, so each call becomes its own queued event, delivered in order. AskYesNo does the same with a lambda that checks stop_, asks the real view, records the answer under the Question mutex and notifies, while the worker waits on the condition variable. On the window side, TMain wraps every TransferView method except AskYesNo in Draw. While a transfer runs, Draw pushes the change into pendingDraw_ and arms a single-shot timer to replay them, which keeps drawing near 30 a second. It cannot reduce the number of events crossing threads, though.

The root cause is that throttling happens at the wrong end. The engine can make far more calls than the window draws, and each one costs an allocation, a post and a dispatch on the window's thread. The throttle on the window side only batches the painting. It does nothing about the traffic, which probably also delays user input such as Stop. So I move the gathering to the runner. Queue only takes callsMutex_ and appends a std::function to calls_. Deliver swaps the vector out under the lock, runs the batch on view_ and emits Delivered when the batch was not empty. A QTimer owned by the runner, with a 33 ms interval, calls Deliver. It starts in Start and stops in Done. I considered merging only the progress calls and posting the rest. That would break the promise that the view sees the calls in the engine's order, and the piece list depends on that order.

A question has to go through the same queue, so that every call made before it is applied before the dialog opens. So AskYesNo queues its lambda and then posts one immediate Deliver, because the user should not wait up to a timer tick. The end works the same way: the worker's last queued lambda calls Deliver before ShowException and Done, so Finished follows every call. Stop now wakes the waiting worker itself. Taking the mutex before the notify keeps the worker from missing the flag between its check and its wait, so the separate WakeQuestion goes away.

Edge cases. If the timer already delivered the question, the posted Deliver finds an empty batch and returns without emitting. While the modal dialog runs its nested loop the timer may fire Deliver again, but the worker is blocked in its wait, so calls_ stays empty. After Done the worker has been joined, so nothing more can be queued. Calls still pending when the runner is destroyed now die with the vector, not as dropped events. The destructor's path still needs a look to confirm nothing expects them to be delivered.

TMain then gets simpler. Draw, DrawNow, pendingDraw_, drawTimer_ and lastDraw_ go, and each view method acts directly. The progress bar repaints on every visible value change, so SetProgress only records the position while a transfer runs. A new ShowTransferStatus, connected to Delivered, sets the bar and the status text once per batch, and AskYesNo calls it before the dialog. StopRequested looks unused and can be dropped, though callers are worth a search.

A test should check several things: calls arrive in the engine's order across batch boundaries, far fewer Delivered signals than calls, Finished only after the last call is applied, a question shown without waiting for the timer and only after the calls before it, a Stop during a question gives No, and no Delivered for an empty batch.